A host can only look at the lattice through the per-step training report, which bundles the weights with step data. Analyses such as fold counting, and lattices sized at run time, need a plain view of a lattice's sizes and weights, one that carries no step fields.

Today StepReport is one flat struct. It holds the step number, ALFAT and SIGMT, then XNEUR, YNEUR, components and the W1/W2/W3 pointers (W3 null in planar lattices). Any function that only needs the lattice, such as a folds measure that counts turned-over cells and border crossings, would have to take a whole report and make up N, ALFAT and SIGMT. The engine also wants to hand out "the lattice as it stands" when its size comes from run constants rather than the row. So I am splitting the lattice part into LatticeView and having StepReport derive from it. Composition would also work, but inheritance keeps existing field accesses like report.W1 unchanged.

Aggregate initialisation changes shape: the base comes first as a nested brace, then N, ALFAT, SIGMT. Every braced StepReport initializer, including the test's Square, has to be rewritten. Tests should build a LatticeView directly and cover the edge cases: a 1×1 lattice, and single-row chains.